When a message is judged spam and deleted, the only thing known is that it was spam. Nothing says which anti-spam list caught it, or which entry in that list. Users can't tell why a message went, and a bad mask is hard to find. The check should also report the sender or subject list, the entry's position in that list, and the entry's text exactly as the user wrote it. That way a deletion can name its reason. The yes/no answer, and the order in which lists and entries are tried, must stay as they are.

Today IsSpam returns a bool. It returns false at once if both lists are empty. Otherwise it asks the sender list, when enabled, whether AnyMatches against From.Address. Then it asks the subject list, when enabled and non-empty, the same question against the subject decoded with the code page. AnyMatches only says yes or no, so the entry that matched is lost inside the mask list. That is the whole reason no deletion reason can be given.

I'll add FindSpamMatch, which returns an optional SpamMatch holding the list (a SpamList enum, Sender then Subject), the index and the entry string. IsSpam becomes a one-line wrapper over it. I could give IsSpam a second output argument, or write a parallel function next to it. I don't want either, because then two copies of the order and enable rules could drift apart. With the wrapper there is one place that decides. Each list gets its own enabled-and-non-empty guard instead of the combined early return. The sender list returns only on a hit and otherwise falls through to the subject list, whose result is final. MaskList needs a first-match lookup that returns an index, plus access to the stored values. I still need to check whether those exist or must be added. Either way, the lookup has to try entries in order, as the header already promises. An earlier match then still decides before a later invalid mask is reached.

Edge cases need care. The index should be the position in the list as stored, so a blank entry that gets skipped still counts. For example, " " followed by "*" should report index 1. The entry text is the raw entry, so a mask like "A@X.*" matching a lower-case address is reported verbatim. When two entries match, the earlier one wins. A sender hit wins over a subject hit. Subject entries match the decoded subject, not the raw one.

The tests should be a table over FindSpamMatch. It should cover: no match, a hit on the second sender entry, the earlier of two matches, a skipped blank entry, sender before subject, a decoded KOI8 subject, and a "?" mask. Each row that expects a match checks the list and index, and checks that the entry equals the text at that index. A separate test covers both lists holding "*" but disabled, which must yield nothing.